Tests that need control over the seconds clock each roll their own fake. Each file keeps a global time value and a free function that returns it. It installs that function with `_Carovel::SetSecondsSourceForTesting` and has to remember to reset it to nullptr afterwards. In the mixer idle-sweep test the whole body is wrapped in an extra scope just so the reset happens after the mixer is gone. If an assertion bails out early, the fake source can leak into later tests. I want one shared, self-restoring way for tests to fake and advance the seconds clock, and the mixer and wave-track tests should use it.

Right now the mixer idle-sweep test defines `g_fakeNow` as an atomic `time_t` starting at 1000000, plus `FakeNow()`. It installs `FakeNow()` through `SetSecondsSourceForTesting`, bumps `g_fakeNow` by 5 and then by 6, and clears the source at the end. The wave-track fixture does the same with a plain `g_now` starting at 500, installing in `SetUp` and clearing in `TearDown`. Two copies of the same pattern is the real issue. The mixer version also depends on the manual restore. An ASSERT failure returns from the test body before `SetSecondsSourceForTesting(nullptr)` runs, so the fake stays installed for whatever test runs next.

My plan is a small RAII helper in the test support code, `carovel_test::FakeSecondsClock`. Its constructor takes a starting second and installs itself as the seconds source. `Advance(n)` and `Set(t)` move the time, and the destructor restores the real source. I prefer this to a shared gtest fixture base class. The mixer test is a plain `TEST` and the wave-track one is a `TEST_F`, and a member or local object works in both without changing how either is declared. The helper's storage should probably stay atomic like the mixer's `g_fakeNow`. Some mixer tests use threads, so reading the fake time from another thread should stay well-defined.

Declaration order matters. In the mixer test the clock has to be constructed before `OpenMixer m`. Locals are destroyed in reverse order, so the mixer is torn down while the fake is still installed, which is the same thing the old inner scope guaranteed. That lets the extra braces go. In the fixture the clock becomes a member initialised to 500, which replaces `SetUp`/`TearDown`. The `g_now = 500` at the top of the first wave-track test is then redundant, and the later assignments become `clock.Set(...)`. The mixer file no longer needs `<ctime>` or `platform/clock.h`. I should check whether the wave-track file still uses anything from `platform/clock.h` before dropping that include there.

The assertions themselves stay as they are. Source 5 goes 11 s without input and source 7 only 6 s. Feeding known source 7 does not sweep, so record 5 survives. Feeding new source 8 does sweep and removes 5, while 7 ends with 110 bytes staged and 8 with 100. The helper would also deserve a small check that the real clock is back in place after it goes out of scope.